The polar payload decoder now tries a cheap hard-decision shortcut before running the full list decoder. The tests have nothing that checks this shortcut gives exactly what the list would give. We need a test that does. It should cover the message bytes and the returned flip count, and it should use frames across the whole noise range. Some frames should be coarse, with many zero soft bits. Some should have -128 values. Some should be tied between two codewords. The test should also prove that the shortcut is both taken and refused often, so that neither branch goes untested.

The decoder's operator() now asks a hard-path object whether the hard decisions form a valid path. If they do and the CRC passes, it delivers those bits directly. Otherwise it falls back to list(), which is the old list search exposed as its own entry point. The existing test, NoisyFramesMatchTheStoredCurve, only measures frame error rate against a stored curve. A shortcut that silently returned a different word, or a different flip count, in rare cases would not move that curve enough to fail. So I want a direct equivalence check: for each frame, operator() and list() must return the same flip count and produce identical message bytes. I prefill both message buffers with 0x3C so that unwritten bytes would also show up.

The frames need to reach the shortcut's edge cases. Eb/N0 runs from 1 to 8 dB so that some frames are clean and some fail. The fixture's noisy() always scales the LLR by 3, so I give it an optional scale parameter. With a scale of 0.2 on one of every three frames the soft bits become small and zeros become common. Zero counts as bit 0 when flips are computed, and zeros are where hard-path tie handling could go wrong. On every fifth frame I replace each -1 with -128 to test saturated weak values.

The tie case is the subtle one. On every fourth frame I encode two payloads that differ in one bit. Where their codewords agree the frame carries 100 times the symbol, and where they differ it carries 0. The list then has two equally good candidates and picks one by lane order after sorting on metric and index. The hard path must either refuse such a frame or agree with that choice. Comparing against list() checks exactly this.

Finally I count how often a standalone hard_path instance accepts a frame and how often it refuses, and require more than 50 of each out of 300 frames. This makes sure the test exercises both branches. I use a fixed seed, 6, so the counts are reproducible. The decoder is held in a static because it is large.